When the default 2019 league is loaded, the college draft pools stay empty, so the first draft has no prospects to pick from. A freshly loaded 32-team league should hold its full pool of 291 fictional rookies, each aged 21 to 24, spread across the draft pool teams. The league-loading test should then check this exact result rather than accept an empty pool.

Today the pool set-up that runs at load time leaves every draft pool team empty. The default-league test accepts that: it only checks that Count_College_Players is at most 291 and runs Check_Player over whatever sits in the pools, which is nothing. The fix belongs in the pool-filling code. It has to produce (32 x 291 + 16) / 32 = 291 generated prospects for a 32-team league. The pools keep players aged 18 and up, so rookies of 21 to 24 all pass that cut and none is dropped. The three pools of 100 have 300 places, which is enough for all 291.

The test should pin down the exact outcome, not just an upper bound. Count_College_Players must equal 291. Walking from FIRST_DRAFT_POOL_TEAM to LAST_DRAFT_POOL_TEAM by Find_Roster_End must also reach 291. That second count guards against the counter and the rosters disagreeing, for example players parked past a roster end. Each pooled player must still pass Check_Player, and Get_Player_Age must fall between 21 and 24 inclusive. The failure message should carry the team and slot. The existing total of 32 × 53 + 90 + nCollege then also confirms that filling the pools leaves the team and free-agent rosters alone.